Loading accepts archives whose folder table lists the same entries under more than one folder. Listing such an archive, and checking its tree, can then cost time quadratic in the table size. Archives like this should fail to load, and tests should cover them.

CSafArchive::FoldersFormATree currently does a depth-first walk with unseen, on-path and done states. It refuses an archive only when a child is already on the path, which is a cycle. A child that is already done is skipped quietly, so two folders that share one level are accepted. The level is then walked once for every folder that points at it. I want a stricter rule: every entry sits in at most one folder reachable from the root, and the root sits in none. With that rule, a plain worklist and one placed flag per entry are enough. Any entry met twice, including the root, fails the check. This also catches cycles, and the check stays linear.

The damage table needs two cases that expect kLoadFails. In the first, entry 1's first-child field points into a range that another folder already holds, so one entry lands in two folders. In the second, entry 2 probably becomes a folder through the high bit of its name field, and its child range overlaps one that is already in use.